The boot disk creator writes floppies, discs, removable drives, a floppy image and an ISO image, but it cannot write a network boot folder. That leaves users who boot machines over the network without a way to get one. They want it offered as a medium of its own. It should come after the removable drives and before the floppy image, and only when it has a label.

Today BuildMediaKinds builds the list in a fixed order. The floppy comes first, then each writer whose IsWriter answers true, then the removable drives. After those comes the floppy image, but only when floppyImageLabel is non-empty, and last the image recorder. A network boot folder has no slot in that order. I am adding a trailing netbootLabel parameter that defaults to empty in the declaration, so existing callers keep the list they get now. When the label is non-empty, a NetbootFolder kind with no device goes in just before the floppy image. I am not folding it into the removables vector, because it is written as files and not to a drive. That puts it with the floppy image, and the header comment should say so.

Elsewhere, the driver needs cases for this kind in PromptFor, MakeCopy and MediumLeft. The finish list needs a line for folders and should give the serve hint for the last folder made. The CLI needs a net row. Tests should pin the order: the folder sits after the removables and before the floppy image. They should check it is left out when the label is empty, and that the image recorder still comes last.